Every module method that talks to the device builds its Zelbus request frame by hand. It zeroes a buffer, pokes bytes at fixed offsets such as index 3 and 4, and passes the command plus two magic length numbers to getUdpData. This duplication makes wrong offsets or mismatched lengths easy to introduce. Requests for a given command should be built in one place, so callers only state what they want to send.

In the analog module today, setNumSamples zeroes a frame of zelbus::kFrameSize bytes, writes the channel at index 3 and the sample count at index 4, and calls getUdpData with UDP_CMD_SAMPLING_SETTINGS and lengths 2, 2. getDiagVoltages sends an all-zero frame with UDP_CMD_MODULE_SETTINGS and 10, 10. The same pattern shows up in the device, 1Vpp, TTL and LVDT modules. The device and LVDT modules repeat the 10-parameter count as a local kSettingsParams, and the device and 1Vpp modules use 4, 5 for channel settings, so each call site has to know the header layout and the paired length numbers for its command. I'd rather have named builders, ZelRequest::samplingSettings, channelStatus, channelSettings and moduleSettings, that own the command code, the byte positions and the lengths. getUdpData and sendCommandWait then take the request object directly. Keeping raw buffers with a shared helper would still leave callers choosing offsets, so that isn't enough.

Edge cases: moduleSettings({}) must still produce ten zero parameters. The device module used to stop copying after ten bytes, and the LVDT module never checked, so the builder should decide this and apply it the same way everywhere. Byte order stays with the callers. Debouncing time is big-endian, and the mark parameter is little-endian. The old mark-parameter path went through CommonUtils::uShortToUChars, whose byte order I still need to check. Tests should compare each builder's frame byte for byte against the old hand-built frames, including header lengths.